When an import transfer is refused by a full data disk and the user logs in again while the disk is still full, the login's attempt to finish the stopped transfer must not damage the bookings list or keep the user out. The login should say which file the system refuses and why, say that the last transfer will be finished later, and still reach the main menu without moving anything. Once there is room again, the next login should finish the transfer and report only the lines it moved then, leaving every booking whole.

`finish_stopped_import` runs at login when the work table still holds an unfinished transfer or unapplied extra charges. It calls `transfer_import` for the rest, then takes a `db::FileLock` on the list and runs `apply_extra_charges`. Nothing in it expects a write to fail part way. If the data disk is full and an index page cannot grow, the exception leaves the function while the `pl` and `work` areas may still hold buffered records or index changes. A later close could flush those into the tables as a side effect. That would leave a booking split, or part of a record past the end, which is exactly what the existing full-disk test forbids for the first transfer.

So I wrap the finishing in a try block. On any exception I call `drop_unwritten` on each of `pl` and `work` that is `used()`, and then rethrow. The finishing then stays whole for the next try. `drop_unwritten` can itself run into the full disk and throw a `db::DbError`. I swallow that inside the loop so the original fault is the one that propagates. I rethrow rather than invent a new `ImportFinish` value. The caller's error boundary probably already turns the fault into the "file not accessible (disk full)" message. The login code around the call still needs a look to confirm it then says the transfer waits and carries on to the menu rather than aborting. The test checks that order.

A second problem is in the log line. It reports `import_left(work).in_list` as the lines moved. That counts every line of the file already in the list, including those the stopped transfer moved before the disk filled, or a posting the journal finished. The moved count has to be `r.appended`, the lines this finishing itself appended. The line still states the total in the list, followed by how many of them moved now. When only the extras are left, `r` never comes from a transfer, so its default appended count applies. That is presumably zero, which I should check.

In the test file, the boundary-wrapped transfer is inlined in the full-disk test: open AGT, VER, PL_ and the work table, set order 0, run `transfer_import` under `core::guarded`. I need it again, so I pull it into a helper that returns whether the boundary ended normally, and have the existing test call it.

The new test has to make the list's indexes need to grow. A freshly appended list usually has free index pages. So I add 200 lines spread over 40 booking numbers and reindex PL_ exclusively, which leaves every page full. Under `on_full_disk` with no room I run the transfer in the boundary and record the total of the import's lines in the list and the count per booking. Then I run a full login through `office::PELORA` with F12 dumps of each message.

The dumps must show ".NTX nicht zugaenglich (Datentraeger voll) !", then "Die letzte Uebertragung wird spaeter abgeschlossen !", and after it "Buchungen mit Option listen (J/N) ?". The login must end with code 0 and no keys left, and the bookings must be unchanged. Then I remove the FILLER and log in again. That login must report "Fertig !" with exactly the import's lines minus those already moved, reach the menu, and leave the full import in the list as A1 B3 C1 D1 E2. If the environment cannot mount a small file system, the test skips.